The line-scanning helpers (LinePrefilter, ByteLines, contains_bytes and their detail search routines) sit in a namespace called `fast`. The name says nothing about what the code does, so readers at call sites can't tell where these come from. Put them in a namespace named after their job, line scanning. Behavior must stay exactly the same.

Right now the Gemini log reader builds a static LinePrefilter through `meterly_core::fast::LinePrefilter::any`. It checks each line for keys like "sessionId", "model", "tokens" or "stats" before the line is parsed. Other adapters, benchmarks and tests do the same through `meterly_core::fast`. The name `fast` describes a quality, not a purpose, and it will collide in meaning with any future performance code. So I am renaming the namespace to `meterly_core::line_scan` in both the header and the implementation file. I'm not adding a compatibility alias. The project owns every call site, so a clean break keeps one spelling.

In this file the only change is the qualified type and factory call on the prefilter. The key list and the `read_records` call stay as they are. Every other user needs the same update: the using-declarations, the namespace aliases (including `detail`), the benchmarks and the fuzz-style checks. I still need to grep for any remaining `fast::` references, including in comments. The existing tests should pass with no change beyond the namespace rename. Among them are the find_bytes, count_line_feeds, find_line_with and contains_bytes checks, with the detail routines run across the portable and avx2 paths. If they pass, behavior is unchanged.